Plug-in code written against the Maya API expects the familiar array classes to behave as they do in Maya. That covers the int, double and float arrays, the vector, float-vector, point, float-point and object arrays. The host's own code is starting to hand these back as well; for example, the dependency-node function set will report affected and affected-by attributes. It needs Maya's rules for out-of-range inserts, sets and removes, for growing, copying and printing, and for converting between float and double rows. Right now none of this is checked, so a mistake here would go unnoticed until a plug-in misbehaves.

The host test file currently exercises only the value classes: angles, colours, distances, matrices, points, vectors and time. That ends with the time-arithmetic test inside an anonymous namespace. The array classes are a different family, and the host now relies on them. MFnDependencyNode is gaining getAffectedAttributes and getAffectedByAttributes, which fill an MObjectArray. A header is pulling in MIntArray. Nothing pins how these arrays behave, so I want a dedicated block of tests that fixes their contract before more host code and plug-ins lean on it.

I'll put the array tests in their own anonymous-namespace block, next to the value-class tests rather than mixed in with them, and give them a HostArrays suite name. For the printed form I'll write a small templated printed() helper that streams any array into an ostringstream. That way every array type is compared against a literal string the same way, which is why the file also needs <string>. It also needs each array header included explicitly, rather than relying on whatever the other headers happen to pull in.

The first test covers editing through MIntArray, since every array type shares those bounds rules. Insert should accept an index from zero up to the current length: before the first element and at the end both succeed. One past the end must fail. Set on a missing element should return kInvalidParameter specifically, not just a falsy status, so I'll compare against that value. Remove past the last element fails. setLength grows the array with zeros. A copy-constructed array must not alias the original, and copy() must then bring the two back into line. I'll also check clear, the (count, value) constructor, and that setSizeIncrement is reported back by sizeIncrement.

The second test covers precision and row layouts, where conversion mistakes are easy to make. MDoubleArray built from floats, and MFloatArray built from doubles, should round-trip values that are exact in both precisions, like 0.5, 0.25 and 1.5. I choose those so that exact equality is fair. The vector arrays take rows of three doubles. MFloatVectorArray can write its contents back out as float rows and prints as nested brackets.

One quirk deserves its own assertion with a message: setting past the end on MFloatVectorArray answers with a plain bool rather than an MStatus. The test should state that so nobody "fixes" it into a status. The point arrays need a similar layout check. A sized MPointArray starts at the origin. append takes x, y, z components, and set takes the index first and then x, y, z, w. Set also accepts a four-double row. get writes out four-float rows, which in turn build an MFloatPointArray. Growing that array fills with the origin, not zeros, because the default w is 1.

MObjectArray gets the lightest check: a sized array holds null objects, append accepts kNullObj, and the length counts it. That is enough for the dependency-node queries that clear the array and then append the neighbours of an attribute. The rest of the array implementations probably still need a look to confirm they honour these rules consistently across types. If any of them differ, that should be settled in the class, not worked around in the tests.